When a sociogram picture is exported or printed with a title, a long criterion question does not fit. The title is laid out as one line per entry, so a long question runs past the drawing's width and gets cut off. A long criterion should wrap onto as many lines as it needs, with every word kept. The picture should grow taller to make room. Separately, negative choices are meant to be drawn red, and that may not stand out from the label background, especially in greyscale. A rejection line must stay visible where it meets its label, on colour and black-and-white output alike.

Today the title height is TitleMargin * 2 plus TitleLineHeight times the number of title lines. Each entry of titleLines is therefore one printed line whatever its length. A criterion like "Whom would you most like to sit next to at lunch and on trips?", repeated, overruns the area above the drawing. What I want is a wrap step that turns titleLines into the lines actually drawn, no wider than the drawing's width less the margins. The height then comes from that wrapped count, and the painter uses the same lines, so measuring and drawing cannot disagree.

I will measure with QTextLayout against an image set to 1440 dots per inch, so the widths come out directly in twips. The lines of the first entry use the bold font and the rest use normal weight. A single word wider than the width still has to break, so the wrap mode is word boundary or anywhere. Glyph hinting differs between screen, image and PDF, so I wrap slightly short of the full width. I also expose a width function that the test can check each line against, measured exactly as the wrap measures it.

The test should wrap a heading plus the long criterion at a wide and a narrow width. It should check three things: more than two lines result, every line fits within the width, and rejoining the words gives back the original text. That proves nothing was cut. It should also check that swapping a short second line for the long one makes the picture taller. In the emphasis test, I add a greyscale contrast check: qGray of DrawColour::Negative must differ from qGray of LabelBack by more than 50. The Negative colour probably has to move to a darker blue to pass, and the comment there should say so.